When the simulated controller is hung, tests of callers cannot tell which calls are waiting on the hang. They can only sleep and hope the call has arrived. The simulator should report the functions of the calls a hang holds, through its API and its status control, so tests can wait for exactly that.

Today Faults::Gate loops while m_hung holds. It checks abandoned() and waits on m_wake until the hang ends or the wake generation moves. Nothing records who is waiting, so Hung() is the only thing a test can observe. I want Gate to take the function name and keep a multiset of held names under m_mutex. I use a multiset and not a set because two calls of the same function can be held at once. I erase the iterator from insert so only that one entry goes. CallsHeld copies it into a sorted vector. When there is no hang, Gate returns at once without touching the multiset, so only truly held calls show up.

An abandoned caller must also leave the multiset, so the erase has to run on every exit path. Session::Answer passes the function name, or an empty string when it is unknown. Simulator needs a CallsHeld wrapper, and the status control should report the list as "held". A test should hang the simulator and check the list is empty. It then starts a QMVM_dictRead on a thread, waits until the list is exactly that one name, resumes, and checks the call succeeds and the list is empty again.